Every frame the engine hands over is uploaded and presented in full, even when nothing on screen has changed or only a few rows have. The result is wasted upload and present work on every idle or mostly static frame. Frames should be presented only when something really changed, and only the changed part uploaded. There must also be a way to fall back to full presentation when the caching is suspected of causing display bugs.

Today the FrameBuffer in this header carries only width, height and the RGBA pixels. presentFrame() has no way to learn which rows moved since the last frame, so a backend can only upload everything or compare the whole buffer. I want the buffer to carry a band of rows, changed_top to changed_bottom, that may differ from what was last presented. Whoever writes the buffer widens that band. presentFrame() empties it once the frame is shown. A backend can then limit its row comparison to that band and skip presenting when nothing differs. I'm choosing a single vertical band over a list of rectangles because it stays cheap to merge: rowsChanged takes the union, ignores empty ranges, and replaces an empty band outright. The default state is "everything changed" (0 to 1<<30), so any writer that never reports its rows is still correct, just not optimised. Writers that cannot tell call allRowsChanged(). This includes window open, display change, the fatal-message fill and movie clears.

The SDL backend clamps the band to the buffer height. I'm adding setPresentChangesOnly as a virtual with an empty default, so backends that don't use it need no change. The engine turns it off together with the frame cache through the no_frame_cache option. A headless test should check that no row outside the reported band ever differs from the shown frame, and count how many frames actually change.